The crawler and the downloader each read the suggested file name out of a Content-Disposition header, and they do it differently. The crawler's version treats any filename* charset other than UTF-8 as Latin-1, so it does not fall back to the plain filename when the charset is unknown. It is also tested against fewer cases than the download side. The same server response can therefore produce different names depending on which part of the program fetched it. I want one implementation shared by both, with the download side's behaviour, and one set of tests covering every case.

Today the fetcher uses its own `dispositionFileName`, declared in its header and built on three regular expressions. The first looks for `filename*=charset'lang'value` and percent-decodes the value. It reads the result as UTF-8 when the charset is "utf-8" and as Latin-1 for every other charset. So `filename*=koi8-r''x.mp3; filename=y.mp3` gives "x.mp3" and never reaches the plain filename. The second expression handles quoted and bare `filename=`, and a third unescapes backslashes. Meanwhile the download code has `fileNameFromContentDisposition` in the file-naming header, and its tests expect the unknown charset to fall back to "y.mp3". The two parsers disagree, and the download one is the better-specified of the two.

I don't want to patch the regexes until they match the other parser. That would still leave two copies to drift apart. I also don't want the crawler to include the download module's file-naming header, because that would pull a downloader dependency into crawling. The function belongs with the other address and header helpers in the `urls` namespace, in its own content-disposition unit. Both the fetcher and `NameProbe` will call `urls::fileNameFromContentDisposition`. The download side's implementation probably moves there more or less as it is. Its declaration leaves the file-naming header, along with the now-unneeded QByteArray include. The fetcher loses its helper, the header declaration and the QRegularExpression include. Both of its call sites, in `onMetaData` and in the not-a-page branch of `onFinished`, switch over. I need to check that no other caller still uses `crawl::dispositionFileName` or the old download name.

The tests should be a single table that pins down the shared behaviour, so I'll merge the two sets and drop the download-side copy. The cases that matter are:
- a quoted name containing a space;
- a bare token;
- escaped quotes inside a quoted name;
- a semicolon inside quotes, which must not end the value;
- filename* winning over filename, using a non-Latin UTF-8 name such as 東京.mp3 so that real UTF-8 decoding is exercised;
- ISO-8859-1 with a language tag decoding %E9 to é;
- an unknown charset falling back to the plain filename;
- the parameter name being case-insensitive;
- a header with no name at all returning empty.

The crawl rules test will include the new urls header instead of the fetcher's, and its file comment should mention the suggested file name.

The crawler's observable change is that unknown charsets now fall back instead of being decoded as Latin-1, and the new tests cover exactly that.